Headless output through the command line goes ahead without looking at the sender's bank data. An order list or a single entry is printed or written to PDF even when the sender's IBAN or BIC fails its check, or is empty on a form that prints it. The result is forms carrying wrong or missing bank details. The print dialog should refuse such output the same way, and there should be a way to override this with --bank-ungeprueft. Separately, when an entry file or order list holds Latin letters that the code page lacks, they can now be replaced with the nearest letter. The user should be told which letters were replaced. An entry file that is refused should say why.

Today RunBatchOutput checks an order list with output::CheckOrderListFile, and a single entry with CheckFee and CheckEntryAmount. Neither path checks bank data. An entry file goes through ImportEntryFile, which returns only true or false, so the message can say no more than "kann nicht gelesen werden". The new BatchRequest::bankUnchecked, filled from --bank-ungeprueft, needs to gate a call to output::CheckBankData. The GUI print flow gets a matching BankDataAccepted check.

For the batch case I run the bank check right after the order list check succeeds. That keeps the rule that the whole list is checked before anything is written. CheckBankData takes the form kinds in use, so I walk output::kPaperOrder and collect each kind whose count.formsOfKind is above zero. That way a list without bank-printing forms is not refused needlessly, assuming CheckBankData makes that distinction. For the single entry I chain the check after CheckEntryAmount with {single.formKind}, inside the existing !calibration branch, so calibration output is never held back by bank data. Both paths pass kPrintBankAnyway and go through Refused.

I replace ImportEntryFile with ReadEntryFile and an EntryFileRead, which the dialog uses the same way. When entryRead.problem is set, the message names the file and says "wird nicht übernommen:" followed by the problem. Otherwise the old wording stays. I declare entryRead outside the if, because its replaced set is needed later in the report.

Replacements get reported with text::ReplacementMessage. The report gets one line for count.replaced in both the order-list branch and the single-output branch, plus one for entryRead.replaced after the page ranges, and only when the set is non-empty. This needs text/nearest_letter.h.

Tests should pin down several things. A list with a bad IBAN is refused with no file and no print job, and is accepted with --bank-ungeprueft. A calibration run is not refused over bank data. An entry file holding a refused character gives the "wird nicht übernommen" message and kHeadlessBadInput. A replaced letter produces exactly one report line.